The shell builds local server URLs from the raw "server_port" setting. When that value is out of range or isn't a plain number, the links it opens point at a port the server never listens on. The shell's URLs should use the same port the server actually takes.

Right now open_server_url reads the port with g_global_ini.get_int(L"param", L"server_port", 80) and formats it straight into an http://127.0.0.1 URL. publish_file in another file does the same. The server decides its port by its own rules: a whole number from 1 to 65535, otherwise 80. So a value like 0, 70000 or text with junk in it probably gives the shell a different port than the server uses. The fix is one shared helper next to the server settings, configured_server_port, built on whole_number and reading through get_value_fresh. Both call sites then agree with the server. I'm not keeping separate range checks in each caller.

The helper stays quiet about bad values because the server's start already names them. The result becomes uint32_t. Tests should pin down three things: a missing key gives 80, the boundary values 0, 1, 65535 and 65536 map correctly, and non-numeric text falls back to 80.